A damaged index can hang or quietly mislead ordered navigation. A skip through a focused order can revisit entries and never finish. An entry that points to a missing or mismatched record makes GO TOP, GO BOTTOM or SEEK behave as if the table were empty, and a skip fails with a vague message. What I want instead: any inconsistency found while moving through an order is raised as a run-time error that names the order and the table, and the area ends at EOF. A walk must always terminate. An index lock that simply times out must still count as an ordinary failure, not damage.

Today `step` works out where it is in the focused order from the record itself. It builds an entry from `m_recno` and the record's current key through `keyOf`, then asks the bag for `next` or `prev` of that entry. Whatever the bag returns is accepted once the record number is in range. So the walk trusts two things: that the tree's entries are in sequence, and that each entry describes the record it points to. If either is false, `next` can return an entry at or before the current one, and the walk can cycle forever. It can also land on a record whose key puts it somewhere else in the order, so the next step restarts from the wrong place. `goTop`, `goBottom` and `seek` fold the range check into one boolean. An entry past the last record then looks exactly like "no records", and the caller gets a silent EOF.

I will stop deriving the position from the record and keep the entry the area actually arrived by, as `m_at` with an `m_atValid` flag. Every ordered step moves on from that entry. It then checks with the order's `compare` that the new entry is strictly later going forward, or strictly earlier going back. That check alone guarantees termination: a finite tree cannot yield an endless strictly increasing run. I considered keeping the record-key approach and adding a visited set or a step limit. A visited set costs memory on large tables, and a step limit is arbitrary. Remembering the entry is cheaper and also matches the intent of moving through entries, not through keys recomputed from a possibly edited buffer.

Arriving at an entry also gets checked. The record number must be in range, refreshing the count once if it looks past the end. The record must load. The order's condition must include it, and its computed key must equal the entry's key. Any disagreement is damage. The area goes to EOF, `fail` records the text, and `raiseOrderError` raises it with the order's name, the table's file name and the reason. A bag error from `first`, `last`, `next`, `prev` or the seeks goes the same way. One case is different: `ReadScope` not succeeding. If the bag is `broken()` the tree is unreadable, which is damage. Otherwise the index lock was not granted in time, which is only an answer, so the area goes to EOF with a plain failure.

The stored entry has to be kept honest everywhere else. `load` clears `m_atValid` when it moves to a different record or comes from EOF, and `toEof` clears it too. A record reached by record number therefore falls back to its own key once. `rebuildOrderList` clears it. After `flush`, `placeInFocus` sets it from the record's new key, since the entry was just moved there. In `skip`, when a step fails and the area reloads the starting record, the saved `m_at` and `m_atValid` must be restored. `load` of the same record keeps the flag, but a failed step may have passed through other records. `seek` now returns early on a bag error and goes through `arrive` before the visibility handling.

Edge cases I want to cover. A step from EOF backward starts from `last`, with no previous entry to compare against. An entry pointing past the last record should count as damage only after a count refresh, because another process may have appended. In `goTop`, a `first` that finds nothing with no error is still an empty order, not damage.

Tests should build damaged bags. One needs an entry whose record number exceeds the table. One needs an entry whose key disagrees with its record. One needs entries out of sequence. For each, GO TOP, GO BOTTOM, SKIP and SEEK should raise an error naming the order and table, then leave the area at EOF, and never loop. A lock timeout should fail without raising. Skipping back past the top should leave the area on the starting record, and a following skip should continue correctly.